The help window's tests drive it through a plain framework application object, not the game's own application, and re-open help by calling the window factory directly. As a result, nothing checks that the game's Help menu handler brings the existing help window forward on the tab the user left it on. FileClose also reads the menu bar from the generic framework instance. Help and close should go through the game's application, and they should fail with a clear cast error when some other application is registered.

Right now FileClose fetches fw::Application::Instance() and looks up "FileClose" in its MenuBar. The help tests build a bare fw::Application, and the "help again" test calls HelpWindow() and Show() itself. That shows the factory returns the same window. It says nothing about what happens when the user picks Help from the game's menu. The menu handlers live on the game's application class, Appl, with HelpApp_Action and AppleAbout_Action. So the tests need an Appl registered and need to call those handlers directly. Otherwise the real entry point goes untested.

FileClose should go through the App() accessor from app/Appl.h. That accessor probably casts the registered instance to Appl. With no application registered it should still throw NilObjectException. With a plain fw::Application registered, the Cast should throw IllegalCastException. I prefer this to checking for a null return by hand: it makes a wrong registration loud instead of silently giving back some other menu bar. The same swap to Appl is needed in the about-window tests, which also gain a check that AppleAbout_Action returns true once the modal window has been closed by a click.

The help test should call HelpApp_Action to open the window, set tab 4, and bring another window to the front. It should then call HelpApp_Action again and expect it to return true, with two windows total, the help window at index 0, HelpWindow() still being the same object, and the tab still at 4. Keeping the tab relies on TabPanel::Value leaving the selection alone for an out-of-range index, so I am tightening that as well: an index past the tab count now returns early instead of falling through to Selected. A TabPanel test pins that down for index 3 on a three-tab panel.